The line view only shows run-level facts: yield, throughput, pareto, step medians and rates. It cannot show how individual measurements such as upload_mib_s are distributed or drift over time. Those per-measurement facts should be kept current alongside the run facts as runs are recorded, so the view can serve measurement stats, histograms and run charts.

TRunFacts keeps derived per-day, per-station facts. Add writes a run's contribution through a prepared upsert. If that succeeds, it records the (day, station) pair in touched_, and RefreshDay later recomputes that day's aggregates. Nothing derives anything from a run's measurements. So any measurement statistics the view wants would have to scan raw runs on every request. I want a separate measures_ member, built from the same database, that follows the same lifecycle. Add calls measures_.Add(r) only after the run-fact upsert succeeds, and the pair is marked touched only when both succeed, so a failed measure write is reported like any other and the day is not marked. RefreshDay first refreshes the measure facts for that day and station and returns early on error. That keeps the two in step without a second touched set.

Alongside this, the store schema gains the measurement tables. Migration has to handle both schema 1 and schema 2 stores, and the view's schema gates should move to kRunStoreSchema. Tests should check that adding a run fills the measure facts, that an error there leaves touched_ unchanged, and that migrating from schema 1 and from schema 2 both end with measurement facts present.